When the service's answer to a state download has no "updatedAt" stamp, or has a null one, the client currently reads it as an empty account with stamp 0. An empty or damaged answer such as "{}" therefore looks like an account that holds nothing yet, and synchronisation may merge or upload on that basis. Such answers should instead be rejected as unreadable. Nothing should be merged or uploaded on their strength, and the next synchronisation should ask again from the same stamp.

Right now `VerblyAPI::decodeState` only checks "updatedAt" when the member is present. If it is present and not an integer, it throws a `JsonError`. If it is missing, `remote.updatedAt` keeps its default, and the answer-values test shows that default is 0. A null stamp also gets through, since the current test row "state, nulls" with "updatedAt":null is expected to read successfully. So "{}", a null stamp, or a state with no stamp all decode as a valid answer. The stamp is what the next download and upload are based on, so a wrong zero here is risky. Ideally the sync layer would not act on it at all.

My fix is to make the stamp required in the decoder itself: a missing stamp, a null one, or one that is not an integer all throw, with a message saying the member is missing or is not an integer. I prefer this to having callers check for a zero stamp, because 0 is also what a truly fresh account may legitimately send as "updatedAt":0. Only the decoder can tell "absent" apart from "zero".

The decoder tests need updating. The "state empty" row becomes "{"updatedAt":0}", which still reads. New failing rows cover "{}", a state without a stamp, and a null stamp. The "state, nulls" row keeps its null state and null unchanged but gets a real stamp of 3. The answer-values check for an empty account decodes "{"updatedAt":0}" instead of "{}". At the sync level, a test should pin down that a malformed answer logs that the account's saved state couldn't be read, sends no PUT, leaves the synced stamp and fingerprint alone, and that the next refresh asks again from the same stamp.